The fake clock used in tests drifts from real behaviour in ways that hide bugs. Setting the tick count by hand, to test wrap-around, is lost at the next advance and puts it out of step with the timers. A timer whose tick handles pending events can fire itself again from inside that tick, which real window timers never do. Tests also need to let time pass during a synchronous sound without counting it as a blocking pause.

Today setTickCount writes m_now only, while the timers live on m_now64. The next advance, pause or due tick recomputes m_now from m_now64, so the chosen value is simply overwritten and never wraps the way a test intends. I keep m_now64 as the timers' time line, which never wraps, and add an m_offset so that tickCount() is m_now64 plus the offset, modulo 2^32. setTickCount then only changes the offset, so timers keep the time they had left. Every place that moves time goes through one moveTo helper, so the offset cannot be forgotten. advance also moves time only when the target is ahead, because a nested tick may already have moved it past.

For re-entry, fireDue skips a timer while its own onTick runs, using a ticking flag on TimerState. Otherwise a tick that calls processPendingEvents can pick the same timer again. Starting a timer that is already running should also leave its due time alone, as a real window timer does. passTime moves time without firing timers and without adding to pauses, so a synchronous sound's wait through the new waiter on SoundChannel does not show up as pauses. Tests should pin down three things: the set count wrapping while timers still fire on schedule, a self-pumping tick not re-entering, and passTime leaving pauses empty while its due ticks come later.